The parallel folder walk has a test for helper threads that are short of file descriptors from the start: they give their subtrees back, the totals still match a one-thread walk, and at most twice the files get sized. Nothing covers a shortage that sets in late, after the calling thread and a helper are both deep in their own subtrees with much of the work done. In that case the walk must still count every file exactly once. Work already done before the shortage may be repeated at most once, not many times and not without limit.

The existing test, helpersShortOfDescriptorsGiveTheirSubtreesBack, runs in a forked child and requires the helped walk to match a one-thread tally in files, bytes and polls, with helped.sized at most 2 * expected.files. That case starts with few descriptors, so a helper fails early, before it has done much. The expensive case is different. Two threads have each sized thousands of files and are far down their chains when opening the next folder fails. If a failed open makes the walk hand back or redo more than the unfinished part, the work done so far is thrown away. In the worst case it is redone over and over. I need a test that forces exactly this and bounds the cost.

A low descriptor limit on its own cannot place the failure late and at a known point, because when it hits depends on scheduling. So I build a rendezvous into the sizing function. A LateShortage gate records the calling thread's id and a threshold, atFiles. Each thread counts its own sized files, the caller in callerSized and every other thread together in othersSized. When a count reaches the threshold, the first thread to get there waits on a condition variable. The second thread to arrive takes every remaining descriptor by calling ::dup(0) until it fails, then wakes the other. From then on, every folder opened by either thread fails.

The tree is two chains under a new "late" folder, each 400 levels deep with 10 files per level, 8,000 files in all. I compare that count with the one-thread tally. The child pins itself to two processors so the caller takes one chain and its single helper the other. It lowers RLIMIT_NOFILE to 300 and sets the threshold at 3,600 files per thread. Both threads are then well into their chains before anything fails.

There are edge cases. If no helper ever starts, or one thread finishes its side before reaching the threshold, the first thread would wait forever. So I bound the wait with wait_for at two minutes and record timedOut. The check also needs arrived == 2, and the failure message says whether both threads met the shortage. The test skips when fewer than two processors are usable, because no helper would run. Like the tests around it, it also skips when the undefined-behaviour checker is loaded, since that checker needs free descriptors. Everything runs in a forked child, so the exhausted descriptor table and the lowered limit never reach the test process. The child reports through its exit status, with 100 when affinity or the rlimit cannot be set.

The result must be exact. Files, bytes, entries and polls must all equal the one-thread tally, so a handed-back subtree is neither lost nor counted twice, and cancellation polling is not repeated. The global filesSized counter must stay at or below 2 * expected.files, which bounds redone work at one extra pass. I reset filesSized just before the walk.

The new code needs QDir for mkpath, plus chrono, condition_variable and mutex for the gate. The walk code itself probably still needs a look, to confirm that a late open failure gives back only the part of a subtree not yet walked and keeps what a thread has already tallied. This test is what holds it to that.